When the font combo box is narrow, its dropped list is only as wide as the box. Long face names get cut off and can't be read or told apart. The list should open wide enough to show every face's full name and type mark, even when the box itself stays narrow.

Today CFontCombo::showPopup sets up its delegate and then calls QComboBox::showPopup. The popup takes the combo's width, so a 90-pixel box gives a 90-pixel list. Each entry is a type mark followed by the name, so a long face name is cut. I'll measure every entry the same way the owner draw paints it, using FontItemWidth on a small image Dc from QtDc::CreateImageDc. I'll pass that measure to a shared FitPopupToEntries helper, which the form page lists probably reuse with their default measure. I won't widen the box itself, because the layout sets its size. I also won't rely on Qt's text metrics, because they would miss the mark width and the owner-draw font.

The resizing has to happen before QComboBox::showPopup, so the view lays out at the new width. A short list, where every name fits, should still drop at the box's width. The test will place a narrow combo, fill it with the screen faces, and open the popup. It checks that the widest entry is wider than the box, which confirms the case is real, and that the list's viewport is at least that wide.